The recipe form, opened from the recipe list to change or insert a recipe, accepts any number. A user can give a recipe a number another recipe already has and never be told. Test records are linked to a recipe by its number alone, so a silent duplicate mixes up whose tests are whose. When the design is saved as a recipe, the user is already asked first. The recipe form should ask the same question, naming the recipe that holds the number, with "no" as the default answer. A recipe's own number should never prompt a question. A new recipe should start with the next free number.

Today `UPDATEPODBOR` loads the recipe into `POD` and opens the form. Apart from taking the density from the weighing record, nothing in the declaration checks `POD_NUM`. An insert starts with whatever number the empty buffer holds. The check for a taken number exists only in the design save window, as a private `numberAgreed(REAL)`. It looks up `otherRecipeNumbered(number)` and shows the "Номер рецепта занят" question with `MsgNo` as the default.

I'll move that question out to a shared `recipeNumberAgreed(number, Position except)` declared in `design/recipe_save_window.h`. Both forms then ask with the same wording. On a change, the recipe being edited sits in `PODBOR` at `files::PODBOR.position()`. Passing that position as `except` keeps the recipe from being reported as the holder of its own number. `otherRecipeNumbered` probably needs the matching `except` parameter. The save window keeps calling the function with the default position.

The hook is `d.validateField` for `POD_NUM`. The awkward part is how often the question appears. OK first accepts the field being typed in and then validates every field. A naive check would therefore ask twice for one click. To prevent that I keep three form locals. `OPENED_NUM` holds the number the recipe had, which I set after `openForm` from a value captured before it, so that number always passes on a change. `AGREED_NUM` holds the last number the user said yes to, so that number is not asked about again unless another is agreed to after it. `REFUSED_NUM` holds the number just refused. A zero-delay `QTimer::singleShot` resets it to -1 through a `QPointer`, because the form may close before the timer fires. Within one action, a refused number fails quietly. The next action, such as another OK click, asks again. On refusal I select the field's text so the user can type another number. `OPENED_NUM` only counts for `glob::ChangeRecord`, so an insert never treats the buffer's leftover number as its own.

For inserts, `d.primeFields` sets `POD.NUM` from `nextFreeRecipeNumber()`, which should exist or be added next to the other recipe lookups. The -1 sentinels assume recipe numbers are never negative. That is probably true but worth keeping in mind.

The test should pin down this sequence:
- Change recipe 20 and retype 20: no question appears.
- Type 21: exactly one question, defaulting to no and naming «Объект 21» от 21.03.2026, with focus back on the number field.
- Click OK after the event loop turns: one more question. When refused, the form stays open and nothing is written.
- Answer yes on a later OK: the form closes and two recipes numbered 21 exist.
- Insert: the field shows 22. Typing 21 and clicking OK gives a single question, not two. Then typing 22 and clicking OK writes without asking.